On the in-patient request window, if the connection drops while a save or "Send for Payment" is being committed, the clerk gets an error. The charges may in fact already be posted. Today the message claims nothing was sent. A second click then runs the whole save or route again, which can post the charges twice or send the request to the cashier twice. When the outcome of a commit is unknown, the window should check whether the earlier attempt landed before doing anything again. It should also stop telling the clerk that nothing was sent when that is not known.

Right now saveClick builds the posting departments, runs checkInCharges and, if nothing is refused, calls saveInCharges straight away. cmdSendPayment_Click works the same way: it sets the departments and calls sendToCashier. Neither remembers an earlier attempt. When a platform::Error means the commit's answer was lost, the server may have committed anyway. A retry then starts from scratch and posts a second time. The send handler's message always begins with "The request was not sent for payment.", so the clerk is told something that may be false.

The other request windows are getting a shared::SaveOnce member for this, so I'll follow the same pattern here rather than adding a separate flag or a pre-save query in each handler. Each handler first asks landedEarlier(db). If it returns a result, that earlier Posted or send result becomes this attempt's outcome and nothing is re-run. Otherwise the existing work runs wrapped in m_saveOnce.save(db, ...) or m_sendOnce.save(db, ...), which can record what it needs to look up later. For the save, the landedEarlier check goes before postingDepartments and checkInCharges. A save that already landed must not be re-checked, since the check could refuse it or prompt the clerk. In cmdSendPayment_Click I hoist db into a local so the earlier-attempt lookup and the route use the same connection. The message prefix becomes conditional on shared::outcomeUnknown(e), so only a known failure says the request was not sent.

The header needs the two members, each built with a lookup. Probably that is assessmentStands for the send and something keyed on the posted lines for the save, as the out-patient window does. Tests should cover a few cases. A lost-answer failure followed by a retry must not post again and must return the first result. A plain failure must still retry normally. The unknown-outcome message must drop the "not sent" sentence.